The designer currently opens only a bare window holding the panel editor on a demonstration panel set. The editor should instead appear inside the real main application window, together with the destination list, on a demonstration project: front 16 x 96 and side 8 x 80. The window should open maximized, so the full designer layout can be exercised before the project lifecycle is connected.

Right now main builds a plain QWidget, sets its title from TMensagem::TituloAplicacao through ToQString, and embeds a stack-allocated TFme_Painel into it. It sets both the front and side presences, turns VincularFerramentas on, sizes panel 2 to 8 x 80, makes panel 1 active and sizes it to 16 x 96. Then it resizes the window to 1180 x 560 and focuses the editor. The main window form now exists, so this stopgap should give way to TFrm_Principal. That form probably sets its own title, which is why the QWidget, the QWidget include and the qstringconvert include can go. The demonstration panel setup stays exactly the same.

The main window has to own the editor. So I create it on the heap with no parent and pass it to janela.CriarProjeto. A stack editor would be destroyed twice once the window reparents it, and I should check that CriarProjeto does reparent it. The destination list then needs a usable demonstration state. It gets two columns, ROTULO1 at 400 and ROTULO2 at 300, an empty-name ReabrirTabela and MostrarDestinos. After that AtualizarEstado syncs menus and actions. The window opens with showMaximized instead of a fixed size, and focus still goes to the editor last, after the window is visible. I should confirm that ReabrirTabela tolerates an empty name, and that Fme_Destinos is never null at this point.